When a host sends NaN for the warp, stretch or feedback parameters, the NaN still reaches the parameter's raw value. Only the audio block swaps in a remembered finite value, and that memory starts at fixed defaults. So NaN sent before the first block can make the echo use defaults instead of the host's settings. It may also reach what the controls show and what gets saved. A NaN should leave every parameter exactly as it was, from the very start.

Today the processor keeps lastFiniteWarp, lastFiniteStretchMs and lastFiniteFeedback, initialised to 25, 300 and 40 and touched only on the audio thread. Each block substitutes them when a raw value reads as NaN. This protects the engine, but only per block. If the host flushes its settings and then sends NaN before any block has run, the remembered values are still the defaults, and the first block plays with them. The raw value itself is also NaN, so anything else that reads the parameter sees it. I'd rather stop NaN where it enters: the parameter ignores it and keeps its value, while infinities still clamp to the range ends. The per-block fallback and its members can then go. The block-processing test now checks that a poisoned instance's raw value equals the untouched one's, and a state test checks that the controller texts and the saved state are unchanged.

The host-processing test has to cover the case the old fallback missed. I flush the exact-echo settings before the first block, send NaN with block 0 as well as block 3, and resend the same finite values at block 8. The exact echo must stay exact and every sample finite throughout, whether the NaN comes with a block or through the controller.